Sync breaks on several ordinary setups. When the sync root is on NFS or on a FUSE mount, every download fails at the final step because the file system does not support the no-replace rename we rely on. Files whose names are close to the length limit, or that the local file system rejects outright, stop the whole pass instead of being skipped. A download with no stated length is trusted even when it does not match the listing. An upload can overwrite a file that another client changed on the drive moments earlier. Each of these cases should be skipped or retried in a later pass, without aborting or overwriting.

Today `rename_noreplace` is a thin wrapper around the `renameat2` system call with `RENAME_NOREPLACE`, kept inside the anonymous namespace. On NFS and on many FUSE file systems that flag is rejected with EINVAL, and sometimes ENOSYS or EOPNOTSUPP. So the rename that publishes a finished download always fails there, and `download_to_part` reports it as an OS error. The no-replace guarantee is what protects a local file that appears during the fetch, so falling back to a plain `renameat` is not acceptable.

I will keep the syscall as the first attempt and only fall back on those three errno values. The first fallback is `linkat` followed by unlinking the source. A hard link never replaces an existing name, and EEXIST is returned exactly as the syscall would return it. If links are not available either (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I claim the target name with an `O_CREAT|O_EXCL|O_NOFOLLOW` placeholder and then `renameat` over that placeholder. If that rename fails, I remove the placeholder and restore errno so callers still see the real cause. For a moment the target exists as an empty file, which I accept. Any other error returns immediately. I also move the function out of the anonymous namespace so a test can call it directly, which means its declaration probably has to go into the header.

The partial file name is built as `at.name + kPartSuffix`. A name that fits NAME_MAX can still exceed it once the suffix is added, and then `openat` fails with ENAMETOOLONG. I will query `fpathconf(dir, _PC_NAME_MAX)` and fall back to 255 if the query fails. A name longer than the limit on its own is reported as a new `NameRefused` outcome. Otherwise `partial_name_for` keeps the simple form when it fits. When it does not, it keeps a prefix and appends "~", a 16-hex-digit FNV-1a hash of the whole name, and the suffix. The hash keeps two long names that share a beginning from colliding. The prefix is cut back to a UTF-8 character boundary so no character is split. ENAMETOOLONG, EILSEQ and EINVAL from the open or from the final rename also map to `NameRefused`, so the executor can skip the file instead of aborting the pass.

When the response has no length, I compare the bytes written against `entry.size` from the listing. A mismatch drops the part file and returns `RemoteChanged`, because the file probably changed between the listing and the fetch. When a length is stated, the existing incomplete-response error still applies.

`upload_with_progress` now takes a `webdav::Precondition` and returns `Result<LocalOutcome>`. It goes through `webdav_put_if`, and a 412 maps to `RemoteChanged` instead of an error. Callers need updating. `LocalOutcome` needs the two new values, and the executor has to map them to "left for next pass" with suitable messages. Those places still need a look.

Tests should pin down the fallback on a mount that rejects `RENAME_NOREPLACE`, such as bindfs when run as root, skipping otherwise. A rename onto an existing name must fail with EEXIST and leave that file intact. A rename to a free name must arrive and remove the source. A download over a name taken meanwhile must return `Changed`. I also want tests for `partial_name_for` on long and multibyte names, for the length check without a stated length, and for a 412 on upload.